The record validity check in the channel header compares the protocol against the bare numbers 6 and 17. Readers have to know which protocols those are, and the code does not use the names the system already defines. The check should say TCP and UDP by name and accept exactly what it accepts today.

CNameRecord::IsValid accepts a record only if nProtocol is 6 or 17. Those are the IP protocol numbers for TCP and UDP. The same kind of literal turns up elsewhere: the sender table compares facts.nProtocol with 6, and is moving to a named PROTOCOL_TCP constant. The ring-buffer header bits are also moving to the definitions in linux/bpf.h. I will do the same here. The standard netinet/in.h header defines IPPROTO_TCP and IPPROTO_UDP. The channel header is a small shared header, and pulling in the system header is cheaper than adding a local constant that could drift from the system values.

The values are identical, so the behaviour does not change. The function stays constexpr, because the IPPROTO names are usable in constant expressions. That is worth confirming on the libc in use, since some libcs define them as enum members and others as macros; either form works here. The nIpVersion literals 4 and 6 stay as they are, because they are version numbers, not protocol numbers. A test should keep asserting that records with protocol 6 or 17 are valid and that other values, such as 1, are rejected.